The VARNEX SCF can report a converged, stable solution in which a split bond keeps its electron pair in the antibonding orbital. This happens because the final stability check only tries rotations between the pi bonds and their antibonds. The run should look for these higher solutions and try to leave them, and its result and header documentation should say exactly what "converged", "stable" and "descents" now cover.

Today `converged` in VarnexResult means three things. The energy settled below energy_tol. No occupied-virtual pair couples above jacobi_tol with the final Fock matrix. No rotation between pi bonds and antibonds lowers the energy. `descents` counts moves down from unstable solutions, and an unstable solution moves along the rotation found, after which the SCF continues. Split bonds fall outside that check entirely. A split bond with its pair in the antibonding orbital is probably a distinct stationary point, a full swap rather than a small rotation. A local rotation test would likely not reveal it, so widening the rotation search alone is not enough.

I plan two things. First, the stability check in core/varnex/stability.h also rotates among the orbitals of split bonds. Second, when a split bond holds its pair in the antibonding orbital, the two orbitals are exchanged and the SCF restarts from there. If that exchange ends no lower, the run goes back to the solution it had before. Each exchange tried counts in `descents`. I also need to document that after the last allowed move the run stops there, not converged.

Tests should build a case that settles with a swapped split bond. They should check that it ends lower, is converged, and counts the exchange. They should also cover an exchange that gains nothing, which must return the earlier energy.